The 3D progress bar's state struct holds raw GDI handles: a brush, three memory DCs, each with a saved bitmap, two fonts it owns, and a palette. Every one of them has to be freed by hand, in the right order, on resize and on destroy. That is easy to get wrong and leaks GDI objects. The state should own these resources so that they are released automatically and in a safe order.

Today PGBar3DState is a plain struct that is zero-filled at allocation on the process heap. It keeps backgroundBrush, barDC/barSavedBitmap, overlayDC/overlaySavedBitmap, composeDC/composeSavedBitmap, font, ownFont, angleFont and palette as bare handles. The pgbar3d source makes and frees the buffers through MakeBuffer and FreeBuffer helpers. MakePalette deletes the old palette before it creates a new one, and DrawShading creates, selects and deletes a pen on every row. Each of these is a manual pairing that can drift. The other controls are moving to the RAII wrappers in ui/gdi.h: Brush, Font, Palette, Region, BackBuffer. So I switch this struct to them too, rather than keep hand-written buffer helpers alive in one control. The state is then made with new and value-initialized, and no longer zero-filled by hand, so the wrapper members are actually constructed and destructed and the plain fields still start at zero.

Order matters. Members are destroyed in reverse order of declaration, and the palette is realized in the bar and overlay buffers. So I declare palette before the three BackBuffers, which means it is destroyed after them, and I move it out of its old place near the end of the struct. The font field stays a raw HFONT, because it may point to the host's font from WM_SETFONT, which we must never delete. ownFont and angleFont become owning Fonts. The create and destroy handlers, and anything else that touches these fields, still needs a look so that it uses new/delete and .Get()/.dc() instead. A test should resize and destroy the bar repeatedly, with and without a host font, and check that the GDI object count stays flat.